The workbench and framework sources are not formatted consistently. Some statements run far past the width the rest of the code keeps to, and short functions are crammed onto a single line. In other places the same constructs are wrapped. The code should follow one formatting style everywhere, so that reviews of real edits aren't cluttered by unrelated whitespace churn. Behaviour must not change.

Right now this file has two lines that overrun the width the codebase otherwise respects. One is the `FBatchArgs.Value(name)` call passed to `dialog->SetValue` in `AskBatchValues`. Another is the `ReadBatchFile(BatchFilePath(...), text::UserLocale().codeset)` assignment in `btnExecBatchClick`. `SetBatchArgForm` also has its whole body on one line. The other sources have the same problems: long constructor initialiser lists, long `connect`/`ConnectHandler` calls, one-line accessors such as `Rows()`, `HintOf` and `ShowStatus`, and an `.arg()` chain. This reads as code written before the formatting rules were settled. I'll apply the formatter across the whole tree rather than hand-wrap the worst lines. That fixes every file in one pass and keeps future runs from producing stray churn.

The edits are whitespace only. Arguments, the order of calls and the comments about letter-case entries and stop requests all stay exactly as they are. The one change that isn't purely cosmetic is include sorting in the batch-argument dialog source, which moves `UserLocale.h` after `KxLayout.h`. If either header quietly depends on the other being included first, that would break, so it still needs a look. To check the work, the build should compile cleanly, the existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.